Esc and the Detener button should stop a run the same way, but the window-mode tests still treat them differently. Today they assume Esc always ends a run silently and Detener always ends it with a message. What should matter is where the run is. Stopped while the port is still waiting for a silent loader, either control should end the run without a word, within a second, leaving the file and its map as they were. Stopped during a transfer, Esc should behave as Detener does: report the partial dump, keep it pending, and let Reanudar finish it. The tests should cover both controls in both phases.

In `modes()`, whether a step must end silently is decided by the key alone: `silentEnd` is true exactly when `step.stop == Stop::Esc`. The data rows follow that split. The silent-loader row stops only with Esc. The mid-transfer row, which stalls after 5 blocks, stops only with the button and expects the "guarda 5 de 16 bloques" message, `State::Pending` at block 2005 and 31 % progress. So the tests assume Esc means "quiet" and Detener means "reported". That is not the distinction the window should make. The real question is whether a transfer had begun.

I will base `silentEnd` on the phase. The step has a stop, and its `asked` block list is empty, meaning no block was ever requested. The flag has to be computed before the stop block, because the stop block now uses it too. Before, that block checked `step.faults.silent` to decide whether to wait for the "en COM1." advice. That wait only makes sense for one silent stop. The Esc step waits up to 7 s for the advice. The new button step stops right away, so waiting there would only burn time, and the advice probably never arrives. The condition therefore becomes a silent end stopped with Esc.

For the data, the silent-loader row gains a second step after the Esc one. It is the same silent loader, stopped with the button, still at block 2015. Its final Resume must still say there is nothing to resume. This pins down that neither control disturbs the completed file or its map. The mid-transfer row switches to Esc and keeps the same expectations: message, 2005, Pending, 31 %, then a full resume to 2015 at 100 %. I am renaming it to say "confirmed", since Esc during a transfer probably goes through a confirmation that has to be accepted. How that confirmation is answered still needs a look on the window side.

The one-second limit for silent ends and the ten-second limit for others stay as they are. The window code itself may need changes so that Esc mid-transfer reports like Detener, and Detener while waiting ends quietly. These tests are what pin that behaviour down.